Everywhere we show a message box, we first bring the window to the front and then show the box, written out by hand each time. This pairing is repeated across the startup checks and many dialogs, and one place wraps it in its own private helper. It should live in one shared place, so no call site can forget to raise the window.

In this file, Startup (when the screen is too small) and PrepareTaskStore (when the database integrity check reports a problem) each call platform_.BringToFront() and then platform_.MessageBox with an "Error!" title and MessageKind::Error. The same pairing appears in the project manager, the move-task session (which has a private ShowMessage helper), pinning, duplicating, status changes and the task-limit check. Some of these callers use the answer, such as the delete confirmation, which checks for MessageAnswer::Yes.

I plan a free function, MessageBoxInFront, that takes the Platform, title, text and kind. It raises the window, shows the box and returns the MessageAnswer. A member on Platform would also work, but a free helper built on the existing interface leaves platform implementations and test fakes alone. Behaviour should not change: Startup still returns false after the error. A test with a fake platform should check that the window is raised before the box appears and that the answer is passed back unchanged.